A round can be spoiled in a way the content checker never notices. The tiles sometimes spell a word that fits the clue but is not one of the seven answers, such as the plural of an answer (the word lines show only lengths, so DADS looks as right as DAD) or another member of the category. A player who builds it sees Check refuse a right answer. Each round in the rounds source should be able to list such words on an "others:" line. The round check should then report a missing list, and any listed word or regular plural that the tiles can spell. The checker should also use the game's own word cuts rather than a private copy.

Today the round check covers word form, the clue, the fragment count, the room each text has on screen, and solvability. Solvability builds a local list of `Tile`s from `cut_word`, the tool's own copy of the fragment cuts. A recursive `find_builds` then collects every set of up to `kMaxPicks` tiles that spells a target. It only ever targets the round's answers, looking for thefts and double finds. Nothing asks whether the tiles spell some other word that belongs to the clue. That is the gap: the checker can only judge such words if the round names them.

The parser change lets a round carry `others`, the words after an "others:" line. I'll add `check_others` and call it from `check_round` next to the clue check. An empty list is itself a problem, so every round has to state what else fits its clue. Within the list I report a word that appears twice, a word shorter than 2 letters or not made only of A to Z, and a word that is also an answer. The other words go into a "belonging" list. I then add the regular plurals of every other word and every answer. A plural is left out when it is itself an answer, or when it has already been seen, through the same `seen` set, so it is not reported twice. When computing plurals I skip words that are not capitals only, because those are reported elsewhere.

`plural_forms` follows the simple English rules. It adds ES after SS, X, Z, CH and SH. It turns a Y after a consonant into IES and adds S otherwise. A word already ending in S is taken as a plural and gives nothing, so WAVES and TROUSERS do not grow. Irregular plurals like MICE have to be written into the others: list by hand, and the comment says so. The suffix test requires the word to be strictly longer than the ending, and the Y rule needs more than 2 letters. That keeps very short words from producing odd forms.

For spelling I don't want a second search beside `find_builds`. The dictionary pass probably needs the same tiles and builds too. So `Tile`, the build search and a `spelled` formatter move into a shared round-tiles unit, as `round_tiles`, `builds_of` and `spelled`, and `kMaxPicks` leaves the puzzle-check header. `check_solvable` then calls `round_tiles` and `builds_of` instead of building tiles inline. Its local string `spelled` clashes with the new function's name, so it becomes `assembled`. At the same time every `cut_word` and `fragment_count` call switches to `game::fragments_of` and `game::fragment_count`. That way the tool checks exactly what the game deals. I also pull the repeated A-to-Z lambda into `capitals_only`, used by `valid_word` and the word-form check, and update the `check_round` comment in the header.

The report names the word and, for a plural, its singular. It shows the first build through `spelled`, so the author can see which tiles form it. It ends with "Check would refuse a right answer".

Once `check_round` runs this, every shipped round needs an others: list, or the existing shipped-rounds test fails. The rounds source will probably need filling in, and the puzzle-file encoding must still carry only clues and answers. Tests should pin down several things: a round with no others: list is reported, and so are duplicate, malformed and answer entries. A listed word the tiles spell is reported, and so is an answer's plural the tiles spell, with its singular named. A plural that is itself an answer is not reported. The plural rules need their own cases: BOX gives BOXES, BERRY gives BERRIES, DAY gives DAYS, and WAVES gives nothing.